The press test for clicking the maker's home link over the announcement area passes the layout's own URL constant as its expected value. If that constant held the wrong address, the test would still pass. The test should name the exact expected home address so a wrong link gets caught.

In the kPresses table, the "HomeOverAnnouncement" case (420, 24, control 10) expects layout::kMakerHomeURL to be opened. That is probably the same constant the layout hands to the control. So the check only proves that the control opens whatever the constant says, not that the constant says the right thing. The same concern is pushing me to make the version-check address an argument to VersionCheckUrl and OpenVersionCheckPage, where tests now pass a different address and expect it back.

For this case I write the expected home address as a literal string, the same way the version-check test already spells out its full expected URL. The other fields stay as they are: no actions, no second URL, false flag. I leave the "Announcement" row on layout::kAnnouncementURL, though it has the same weakness. The test then pins that clicking at that point opens exactly the maker's home page.